The sheet-marks test that checks the reason shown under the mouse on a mode cell can fail when that cell sits beyond the right edge of the visible window. The test should pass no matter how wide the window is, so that it stays reliable across display sizes.

The test AMarkedCellTellsWhyWhereTheMouseRests first checks that the mode cell and an empty row give no reason. It then sets every mode's use byte through the settings cells found with kModeUseLabels and reads the reason at the mode cell again. ReasonAt probably works from where the cell is drawn on screen. If the mode column lies right of the window, the cell is not drawn, so the hover lookup finds nothing, or finds the wrong cell, and the check fails for reasons of layout rather than logic.

I could widen the window or look the reason up without going through the screen. The smaller fix is to make the cell current with Sheet().SetCurrentCell(mode.col, mode.row), which scrolls it into view, and then call program.Settle() so the scroll is done before any lookups. I put this ahead of setModesUse and extend the comment to say why. No other code needs to change. The test should then pin the reason shown at the mode cell regardless of the horizontal layout.